Opening a trigger file, scenario file or map for listing always loads every trigger into memory first. A very large trigger file costs memory in proportion to its size before any output appears. Listing should walk the triggers as they are read. It must open the same kinds of file and refuse the same others, with the same wording.

Today the header offers only readTriggersOf. It picks a reader by the lowercased extension and returns a TriggerFileRead that holds all the records. .trg goes to readTriggerFile, and .chk goes through readBoundedFile and readScenarioTriggers. .scm and .scx go through readScenarioData. For a streaming listing I want a second entry point that returns a TriggerSource, to be walked rather than held. The dispatch should be shared, through targetOf and one refusal helper, notOurs, so the two entry points cannot drift apart in what they accept or how they refuse. For trigger files and .chk files the source can read a buffer at a time on each walk. For a map, the scenario data still has to come out of the archive through readScenarioData once. A map's data is therefore held and walked where it lies, and the header comment says so plainly.

The includes move to the trigfile/ prefix along with the rest of the tree, and <memory> is needed for unique_ptr. Tests should pin three things. A source from each of the four extensions, in any case, should yield the same triggers as readTriggersOf. An unknown extension should get the identical refusal text. A map whose scenario data cannot be read should pass that problem through unchanged.